When the program is started with a hex file as its second argument, pressing Load does put that file's contents into the hex view, but nothing else shows it. The file box stays empty, no "Load File" line is logged, and the remembered path still points at whatever config.ini stored. With reload before Write turned on, Write then reloads and programs that remembered file, not the one the user just loaded. An argument-loaded file should behave exactly like a file picked in the dialog, so the file that is shown is the file that gets written.

Right now `BtnLoadFileClick` treats a non-empty `partArgs_` as a special case. It calls `ops_.loadFile(std::nullopt)` and returns without opening a dialog. That path fills the hex editor, and the existing test shows it produces `fw.hex.bin` beside the argument. But the existing test also asserts that `edtFile` stays empty and that "Load File" never appears in the log. Those assertions record the bug. Nothing ties the loaded data to a path. Probably the remembered file in `ops()` also keeps the value read from config.ini, so when `chkReload` is checked, the reload step before Write picks up a stale, unrelated image.

The cleanest fix is to stop running a separate load path for arguments. I will route the second argument through `ops_.loadChosenFile`, the same call the dialog path uses. That way the file box, the remembered path, the flash-size box and the log line all come from one place. I could instead patch `loadFile(std::nullopt)` to set those fields, or have the reload step skip when arguments are present. Either would copy the dialog's side effects by hand, and the two paths could drift apart again. I still need to check that `loadChosenFile` on a hex file does the same conversion to a `.bin` that the old path did, because the test still compares `fw.hex.bin` with `blink.bin`.

There are two edge cases. First, `partArgs_` may hold fewer than two entries, so I take an empty name in that case. Second, the second argument may not be a hex file. I only call `loadChosenFile` when `ImageKindOf(name)` is `ImageKind::Hex`. Otherwise I fall back to `loadFile(std::nullopt)`, which I believe loads nothing there. I will keep the early return so the dialog still never opens while arguments are present. Dropped files are a separate path and I will leave them alone.

For tests, I will update the existing argument test to expect the opposite of what it asserts today. `edtFile` and `ops().rememberedFile()` should equal the argument's path, `edtFlashSize` should hold the file size, and the log should contain "Load File" followed by the path, two spaces, the size and " Bytes". I will also add a scenario that reproduces the real harm. Config.ini remembers a different image with reload=1, the program starts with a hex argument, and the user presses Load and then Auto. After "Verify Success", the programmer's flash must start with the bytes of `blink.bin`, and the file box must still name the argument.